Two problems in the blocks view. After a write, the image is read again so that the table shows it as it now is. That re-read can currently be cancelled like any other long job. A cancel there leaves the table out of step with the file on disk. The re-read should run to the end, though its progress should still show.

Also, the folder pickers for unpacking the selected blocks and for unpacking all blocks have titles that read badly, and with some counts ungrammatically. They should say plainly what will happen.

Reopen hands the lambda's Progress straight to OpenImage. Whatever cancel the user triggers during "Образ перечитывается…" therefore reaches the reader. After a write, that re-read is the only thing that brings image and the table up to date. If it stops early, result.image is probably empty, and the old table stays up over a file that has already changed. The write itself cannot be undone, so there is nothing to gain from stopping here.

I don't want to touch OpenImage or the Run machinery, because other callers rely on cancel working. Instead I'll wrap the progress in a small local class in the anonymous namespace. It forwards Step(done, total) to the real progress and always answers false to Cancelled(). The window still sees the steps, and only this one call ignores the cancel. I'll add a comment in the lambda saying why.

The folder titles need fixing too. "Папка для " + CountOf(..., nouns::Blocks) puts a count after "для", which wants the genitive. The count is probably built in another case, so some numbers read wrong. I'll rephrase it as "Распаковать N блоков в папку", where the inanimate accusative matches the form CountOf gives. The unpack-all title becomes "Распаковать все блоки в папку" to match. The put-back verdict's "не хватает" is getting the same genitive fix alongside, with tests pinning the verdict texts for 1, 3, 11, 21 and 22 bytes. The cancel wrapper is hard to reach from a test. At most, a check could confirm that steps pass through and Cancelled stays false.